Typing on the X11 display only works properly for a US layout. Keys from other layouts arrive without their characters: é, €, Greek or Cyrillic letters, and the results of dead keys and compose sequences. AltGr also acts as a plain Alt, so its characters turn into menu keys. Applications running on the X11 display should get the character the user's layout and input method actually produce, as WM_CHAR, along with a sensible key-down for the physical key. AltGr should behave as Ctrl with the right Alt, as it does on Windows.

Today this file's main job is VirtualKeyOfKeysym, which looks a keysym up in a table and returns a virtual key plus an extended flag. As far as I can tell, the display then posts that virtual key and lets TranslateMessage derive the character from it, the same way it always has. That works when the keysym is an ASCII letter or a key in the table. A keysym like eacute, EuroSign or Cyrillic_zhe has no entry, so it probably yields no key at all. A letter from another layout that lands on the US Q key gets the US character back, not the layout's. Dead keys and compose never reach us, because nothing reads the input method. The display side is gaining an XIM with one XIC per window, and Xutf8LookupString will return the UTF-8 text, so this file needs to turn that text into strokes.

I want the decision to be a pure function, so I can test it with a table and keep X out of it. The display gathers the facts of a key event: down or up, keycode, base and shifted keysym, the control state, whether the input method filtered the event, and the UTF-8 text. KeyStrokesOf returns a list of strokes, each with a virtual key, its direction, an optional character, a scan code and an extended flag. The optional character is what lets the window system tell "use the layout's character" apart from "derive it the old way", and that difference is what keeps Return, Backspace and Ctrl+A as they are now. When there is no text, or the first character is a control character, I leave the character unset so the old derivation still runs. When the first character is printable, I pass it. When Ctrl is held with a printable character, I pass 0, so the key gives no character. When the input method filtered the event, for example a dead key, I also pass 0, because the key still goes down but types nothing yet.

Choosing the virtual key takes three steps. I try the base keysym first, then the shifted one. If neither is in the table, I name the key by where it sits. The X keycode minus 8 is the set-1 scan code for the main block, so MapVirtualKey(scan, MAPVK_VSC_TO_VK) gives the US key in that position. A key named this way must never take the US character, so with no text it gets 0 and not a derived one. Text beyond the first character, and any text on a keycode-0 event (a compose result with no key), goes out as VK_PACKET down/up pairs. Control characters are skipped. Key-ups only carry the virtual key.

AltGr, meaning ISO_Level3_Shift or Mode_switch, becomes VK_CONTROL with scan 0x1D plus an extended VK_MENU. On the way down the control comes first, and on the way up the alt comes first. That way the window system sees Ctrl+Alt and gives WM_CHAR, not WM_SYSCHAR.

I also add CharOfKeysym for the fallback when there is no input context. It covers the Latin-1 ranges, the 0x01000000 Unicode keysyms (rejecting surrogates and anything above 0x10FFFF), the old currency keysyms from 0x20A0 to 0x20AC, and the keypad digits and operators. The input side has to accept a stroke that carries a character, and TranslateMessage has to prefer that character. That part still needs a look in the other files.

The table test should pin these cases down: a letter, another layout's letter on the Q scan code, Return staying derived, Ctrl with a printable character giving 0, a filtered dead key giving 0, a keycode-0 compose result becoming packets, key-ups carrying no character, and the order of AltGr's strokes. The X11 tests should check that é, €, α, a dead acute followed by e, and ж all arrive as WM_CHAR, that E still arrives as a key-down, and that AltGr never causes WM_SYSKEYDOWN.